The UI tests around the game's menus ignore, or quietly work around, a walk of the game's cursor that does not arrive. In places the result is thrown away, and a click that brings nothing is retried with a fresh walk. A stalled game can therefore hide behind repeats, and a test can go on from a cursor that is not where it thinks. I want every walk and click done once: a walk that fails, because the game stalled past the driver's bound, fails the test then and there with a clear message.

In the fixture's setup, `walkGameCursorTo(kRestingX, kRestingY)` is called and its boolean result is discarded, so a stalled walk goes unnoticed and the row measurements that follow start from an unknown place. `clickAndRefocus` takes an optional `aim` callback with an empty default and hands it to `menus.clickUntil`. Going by the comments, `clickUntil` runs `aim` again and repeats the click when the game stalled before it took the click. The logo test uses this: its aim walks to the logo centre, again ignoring the walk's result, records `before = menus.restingBar()` and takes a screenshot. Its comment explains the repeat by saying the logo shows no highlight to check a walk by.

The other files move the same way. The end-to-end test drops its walk-again loop in `aimAt` in favour of a single asserted walk, and its header now says every step is made once. So here I stop passing `aim` to `clickUntil`. Instead I call `aim()` once, under `ASSERT_NO_FATAL_FAILURE`, and then click. I give `aim` a no-op lambda default so that calling it without checking stays valid. Each walk becomes `ASSERT_TRUE(walkGameCursorTo(...)) << "the game stalled past the driver's bound"`, the same message as elsewhere.

Because `aim()` runs under `ASSERT_NO_FATAL_FAILURE`, a failed walk inside the logo lambda stops `clickAndRefocus` before it clicks. I still need to check that `clickUntil` works when no aim argument is passed. If that overload goes away, its other callers need a look. With the retry gone, the logo's "before" bar is taken exactly once, just before the single click. That makes the check that the click leaves the menu as the walk left it cleaner. The tests should pin down that a stalled walk fails at once, with that message, rather than being walked again.